A peer that sends data faster than the request parser accepts it can make a connection's read buffer keep growing, or fail in an unclear way, once the buffer reaches its maximum size. A fill on a full buffer should stop with a clean HTTP buffer-overflow error. This should hold for both the plain and the TLS connection.

Today `fill` on the plain stream calls `buffer.prepare(max)` with whatever `max` the caller asks for, ignoring how close `buffer` already is to its `max_size()`. If a parser keeps leaving bytes unconsumed, for example a chunk head held back until it fits its bound, each fill tries to grow the buffer further. I clamp `max` to the room left, `max_size() - size()`. When no room remains I return `http::error::buffer_overflow` right away, before any prepare or socket read. That gives callers an error they probably already handle from Beast, rather than whatever `prepare` does when asked past the limit.

The TLS `fill` does the same `prepare` before `async_read_some`, so it gets the identical guard. That keeps the two streams behaving alike. A test should fill a buffer capped at a small `max_size` until it is full. It should then check that the next `fill` returns `buffer_overflow` without reading. It should also check that a fill near the cap reads no more than the room left.